The command-line tool has no way to work with a fleet of devices through a broker. Every invocation goes through the normal argument parser, which assumes a single port. Users want a `lumitrax [--json] fleet ...` command with its own options and help text, honouring `--json` when it comes before `fleet`.

Right now `Run` turns argv into a QStringList and hands the whole thing to `ParseCliArguments`, which builds a `CliRequest` for talking to a port. Fleet commands address a broker and carry their own option set, so forcing them through that parser would either reject them or mix two unrelated grammars. I'd rather intercept early. I scan past argv[0], skip any leading `--json`, and stop at the first other token. If that token is `fleet`, everything after it goes to a dedicated `RunFleet`, along with whether `--json` appeared among the tokens before it. A `fleet` that turns up later, for example as an option value, is left to the normal parser.

`--help` or `-h` after `fleet` prints `CommandUsage("fleet")` and returns `kExitDone`, so that usage text has to exist. Output goes through a `FleetOutput` of stdout/stderr printers plus `PrintJson`, which keeps the fleet code apart from console details. Tests should pin down that `--json fleet` enables JSON, that `fleet` after another option is not intercepted, and that help short-circuits.